The arithmetic encoder needs a working buffer of at least one byte. Callers that want every byte written straight into the destination still have to allocate a scratch buffer. Passing no buffer, or one of size 0, is not allowed today and is not handled. Initialising without a working buffer, or with one of size 0, should be valid. In that mode the encoder should produce exactly the same bytes as with a buffer. When the destination is too small, it should fill the destination with the start of the coding, stop there, and report the overflow.

Today emitByte only drains when gatheredCount equals gatheredCapacity, then stores the byte into gathered[gatheredCount] and increments the count. With a capacity of 0, the drain runs, but the byte is still written to gathered[0], which doesn't exist. arithEncoderInit copies gatheredCapacity unchanged even when gathered is null, and the header comment says the buffer must hold at least one byte. So the zero-buffer case is simply unsupported.

I could have drains copy from a local one-byte buffer, but it is cleaner to give emitByte a direct path. I will pull the "copy as much as fits, set overflowed otherwise" logic out of arithDrain into a small helper. arithDrain then calls it for the gathered bytes. When emitByte finds no room, it still drains first so that any earlier bytes go out in order. If the capacity is 0, it then appends the single byte through the same helper and returns. Routing both paths through one helper keeps truncation and the overflowed flag identical.

A few related changes follow. I'll make the comparison ">=" rather than "==". Init will force the capacity to 0 when gathered is null, as it already does for the destination. The struct and header comments will drop the "at least 1" requirement. The tests will run the standard test sequence a third time with a gather size of 0 and expect the same output. A new test will encode 400 random pixels with an 8-byte working buffer and a 10-byte destination. It will check that arithEncoderFinish returns false, overflowed is set, destinationLength equals the capacity, and the destination holds exactly the first 10 bytes of the reference coding.